Heading a creature for a holder means calling JoinPlayerSet with a trailing boolean. Every call I can find passes false, so the flag is noise that readers must puzzle over and a later caller could pass by mistake. The call should take only the holder, and its declaration should say plainly what joining does. The behaviour the walking tests expect should stay the same.

Today LineRoute::Plan (when the mover has no set and hits something in state 2), Player::CheckEncounter (when the other creature comes over to talk), and the walking tests in this file all call JoinPlayerSet(holder, false). Since no call site passes true, the second argument probably carries no real choice. I will reduce the function to one parameter and declare it in the creature's public operations with a comment. The comment says the wait count is cleared, the old set is left, and the holder's set is joined unless the frame forbids joining or the holder is null. Keeping a defaulted parameter would also compile, but it would keep the unused choice alive, so I am removing it. Both call sites already set m_iWaitCount to 0 before the call. That is now repeated inside the function, but I will leave it in place so the callers keep their current shape.

Beyond the call sites in this file, the two other callers need the same edit, and any other use in the project still needs a check. The null-holder and forbidden-frame cases must stay no-ops for joining. The existing tests should pin the behaviour down unchanged. A creature that joins a plain ObjectHolder must still walk round an obstacle and arrive at (22, 20) without entering the solid cell. An answer that the world changed must still end the turn with -3, leaving the creature in place.